The record-table test file does not follow the layout the rest of the code is moving to. Short switch cases sit on one line, an immediately invoked lambda is laid out differently, and one trace message runs past the line width. Running the formatter rewrites these spots, which clutters later reviews. The file should already be in its formatted form, with no change in behaviour.

Three spots in this test file don't match the formatter's output. In `perOgniRecord`, the argument list for the index-sequence lambda follows the closing brace on the same line. `larghezzaAttesa` puts each `case` and its `return` on one line. The `SCOPED_TRACE` in `RecordGivesBackBytesItDidNotWrite` is one long line. Related sources in this pass get the same treatment: one-line switch cases, single-line inline function bodies and `if constexpr` chains are all split. So I'm matching that style here rather than hand-picking a layout. I'll accept the formatter's somewhat odd placement of the lambda's call parentheses on their own line. Reformatting by hand in a different style would just be undone on the next run.

Nothing may change in meaning. `larghezzaAttesa` still gives 2 for `Intero`, 4 for `Lungo` and `Singolo`, 8 for `Doppio`, and -1 otherwise. The trace text is the same concatenation, only wrapped. The fold over `std::make_index_sequence` still calls `f` once per tuple element. There is no new behaviour to test. The existing record-table tests should still pass untouched, and a second formatter run should leave the file unchanged.